The export dialog's file-type filters always come out in one fixed form, whatever language the user has chosen, even though the dialog's caption is already translated. The filters should follow the chosen language like the rest of the dialog. The names they offer must still lead back to the same format.

In TDialogPrompter::exportFileName the caption is translated through TranslateText with LangTarget(lang), but each filter comes from exportFilter(f) with no language at all. The same untranslated string is also used to pick the initial filter and to work out the default suffix. The export helpers are moving out of the preview header into their own export-formats module, and exportFilter there now takes a language. So I pass lang in all three places: building the filter list, selectNameFilter, and the initial suffixFor call. All three have to match. If they differed, selectNameFilter would not find the entry in the list, and suffixFor would probably not recognise the text either.

The test I'm relying on checks every format in both ruRU and enUS. Each filter must have the "Name (*.ext …)" shape, and every pattern, upper-cased, must map back to its format through exportFormatForPath. It also confirms that exportFilter(Jpeg) with no language still gives "JPEG (*.jpg *.jpeg)", so the default language is unchanged.